The goods-receipt data read for an article gives only the supplier, the label count and the label layout. The count-list receipt also needs to know how the article's pieces come marked (for example source-marked) and whether the article is blocked for goods receipt. Today that information never reaches it.

Today `WEDaten_Lesen` selects `lieferant_id1`, `lieferant_id2`, `etiketten_anzahl` and `etiketten_layout` from `zam_artikel` for the product key. It fills `TZAM_ArtikelWEDaten` from those four columns. The struct is getting two new fields: `AuszeichnungsArt`, meaning how pieces arrive marked, and `WEGesperrt`, meaning blocked for receipt. If the server doesn't read them, they always stay at their defaults of 0 and false. A blocked or source-marked article would then look like an ordinary one.

I'll extend the same single query with `auszeichnungsart` and `we_gesperrt` instead of issuing a second read. Both come from the same row and the same key. I map them by position 4 and 5. `we_gesperrt` goes through toInt() != 0 so any nonzero value means blocked. A NULL probably yields 0 and so stays unblocked. The columns have to exist in the table and in the demo data, and that still needs a look. A test should pin down a blocked article and a source-marked article reading back correctly, plus a plain article keeping both defaults.